Some tests create folders with mode 0500, such as the restrictive-modes archive test and the repeated-sources test. When the test's temporary folder is cleaned up, the files under those folders cannot be deleted, so leftovers stay in the system temp area. Tests should leave nothing behind, even when they make read-only folders.

Today the Runs fixture holds a plain QTemporaryDir as `tmp`. The SevenZipLinksTest case does the same, and so does TempHome's `dir_`. QTemporaryDir's cleanup is a recursive remove. A folder at 0500 has no write bit, so the entries inside it probably cannot be unlinked, the folder itself stays, and the removal fails with only a warning. ArchivesTakeRepeatedSourcesAndKeepModes makes such a folder under `tmp`, and "locked" in the seven-zip test is 0500.

I could restore the write bit at the end of each test that locks a folder. That is fragile: a failing assertion returns early, and every new test would need to remember it. Instead I'll use a shared RemovableTemporaryDir type that puts write permission back on everything under it before it removes the tree. I'll swap it in wherever a QTemporaryDir can end up holding such folders, and replace the include. TempHome gets it too, because tests may create locked folders under HOME. A check worth having is that after a 0500 folder with a file inside is created under the directory and the directory is destroyed, the path no longer exists.